The file open/save dialog has several shortcomings. It shows only the request's main filter, so the other file types a caller offers cannot be picked. Pattern matching is case-sensitive, so "SCENE.KGI" is missed by a lowercase pattern. If the starting location is an existing file rather than a folder, the dialog does not start on that file. When opening, a name typed without its extension fails even though the file with the extension exists. All four should just work.

Right now `choose` passes only `request.filter` to `setPatternList`, so `request.otherFilters` never reaches the dialog. I'll join the filters with newlines, main filter first, so `setCurrentPattern(0)` still picks it. I'll build an `FXString` with an explicit length rather than passing a bare `c_str()`. I'll set the match mode to file-name matching with no escapes and case folding, which fixes the uppercase-extension misses. The start location goes through `setDirectory` whenever it is non-empty today. If `request.folder` names something that exists and is not a directory, I'll call `setFilename` so the dialog opens in that file's folder with the file selected. Otherwise a non-empty value still goes to `setDirectory`, which covers folders and paths that don't exist yet.

In `run`, the open branch returns the chosen path as is. I'll try `withExtension(chosen, request.extension)` and use it only when the bare name does not exist and the extended one does. That way an existing file without an extension is never replaced, and a missing one still fails later as it does now. Tests should check: the other filters are listed, a mixed-case file name matches, a file path as the start location preselects that file, and the extension fallback works on open only, with save behaviour unchanged.